When the poll thread for a line cannot be created, its devices can still look as if they are served. CreateModBusDevThreads reports the failure, but a write queued for one of those devices can then sit in the single write mailbox with nobody to take it, and block every other device write in the system. Shutdown may also wait for a thread that never started. A line whose thread could not be made should serve no device. Writes for its devices should be dropped, and shutdown should not wait on it.

Today a failure to start a poll thread surfaces as a platform::Error thrown from CreateModBusDevThreads. I am not sure what state the line registry is left in at that point. If a line is marked running before its thread actually starts, or is not unmarked when the start throws, DeviceLineRunning keeps answering true for its devices. Then a write queued through QueueModbusWrite stays in TuDevice, and since the mailbox holds one write at a time, that stalls writes for every device. The probable cause is the ordering: a line should count as running only once its thread exists. The thread count that WaitPollingThreadsEnded relies on must likewise include only threads that really ran.

I would rather fix this at the source, by registering a line as running only after a successful start or rolling the mark back on the throw, than by adding timeouts to the mailbox. The mailbox logic can then stay as it is: it already drops writes for devices without a running line while ExchangeRunning is set. I would keep the exception propagating out of CreateModBusDevThreads, because callers expect to hear about the failure. I still need to check how the other lines behave when an earlier start fails. With two serial lines, neither should end up marked running.

The test builds a config with two serial lines and makes the thread starter throw. If the existing starter hook does not already allow that, I add the ability. It then expects the throw and checks that neither line runs. Next it binds a single holding-register write variable to device 1, queues a write, and confirms TuDevice holds device 1. After TakeNextModbusWrite it expects TuDevice to be 0. Finally, WaitPollingThreadsEnded must return true. The test restores the starter right after the throw and resets ExchangeRunning before the wait. Afterwards it resets Perem, the device writes and the polling tables so that later tests are unaffected.